The ELF32 disassembler's address lookups scan every program header or section header each time they are called. A file with many headers, or with PROGBITS/REL sections lying over one another, can make disassembly cost grow far beyond the file's size. The cost should stay proportional to the input, and results should match today's.

Right now RvaToFileOffset walks every program header in table order on each call. It returns the first segment where the rva lies within p_memsz and also within p_filesz. IsInLoadSegment and IsInProgbitsOrRelSection probably loop over headers the same way. The abs32 collection and the emit pass call these per location, so the work is roughly locations times headers. Also, CheckSectionBodies only checks each body on its own: that it fits in the region and, for a REL section, that its sh_entsize is at least kRelocationSize. Many overlapping sections each get scanned on their own. I'll add a check that the summed PROGBITS/REL sizes do not exceed the region size.

The ELF64 and Mach-O disassemblers are getting the same treatment. So I'll give this class three range indexes: file-backed segments, sized by the smaller of memsz and filesz; load segments, sized by memsz only for PT_LOAD; and PROGBITS/REL sections by file offset. I'll add every header, including uncounted ones with size zero, so entry indexes line up with header indexes. That lets FindFirst keep "first in table order" semantics. IndexHeaders runs after CheckSectionBodies and fails if Add or Build fails.

Tests should pin down three things. Overlapping segments still resolve to the earliest header. A zero-filesz tail does not map. Oversized overlapping sections are rejected.